The connection table can be read from SD files and written as a single molfile, but it cannot be written as an SD record. Tools that convert molecules, and round-trip tests, need to write records one after another into a .sdf. Each record should carry the structure name, the CAS number when there is one, and the named data items. Reading the file back must give the same table, name, CAS number and item values.

Today the writers stop at the molfile. WriteToMDLMolFile and WriteToMDLMolStream build their text through MolLines and Put, and nothing produces the data-item block or the "$$$$" terminator. ReadFromMDLSDFile already fills a TPropRec, so the writer is the missing half. I plan to reuse MolLines with the table's own StrucName, then add a "CAS_RN" item when GetCASNumber is nonzero. Each Props slot from 1 to kMaxPropItems with a non-empty name and a finite value becomes a "> <name>" header, then the value, then a blank line, and the record ends with "$$$$". I pass names through OneLine so an embedded newline cannot break the record. Empty names and non-finite values are skipped, because the reader probably couldn't restore them as they were.

The value text matters for exact round-trips. A fixed precision either loses bits or gives noisy output. So I try %g at 6 digits and raise the count up to 17 until strtod returns the same double. That needs cstdlib. The header gets a declaration. The test should write many random records into one file, with and without CAS numbers and with 0 to 4 items whose values use many bits. It should then read every record back with equal name, CAS number, items and table, and end at EOF.